The main window shows the person database only as inert placeholders. Data2 and DBGrid1 are plain labels. The new-person, store, delete, show-database and close buttons do nothing. On a normal start nothing is opened from the program folder. The user should be able to open the person file, step through people and view them in a grid, add, store and delete people, and see each person's birth data and era in the entry boxes. On the first run, the user should be asked about and shown the database folder setup, since the program is unusable without a place to keep its records.

Right now the header declares a window that handles the birth-data boxes, the chart command, menus, start-up and exit, and nothing more. The control table makes Data2 a strip label captioned "ｺﾝﾄﾛｰﾙ" and DBGrid1 an empty label. The database buttons exist as specs but have no slots behind them. `startUp` reads "database.dat" from the current folder and keeps `programFolder_`. `clickSoundPath()` is computed on demand. There is no notion of an open database anywhere in the class.

I want the window to own the database for the run. I'll hold a `PersonFile` and a `RecordSet` in unique_ptrs, which are null while nothing is open. I'll keep raw pointers to a `RecordBinding` and to the navigator and grid widgets. Those two I build in the constructor as real widgets, register in `controls_` under their old names Data2 and DBGrid1, and drop from the spec table. Registering them under the same names keeps lookups by name and the existing tests working. New slots go behind each button: `newPerson`, `storePerson`, `deletePerson`, `showDatabaseView` and `closeDatabaseView`. I also add `syncEraFromRecord`, so the era option follows the current record, and `reportDatabaseError` and `showDatabaseSetup`. Private helpers cover enabling the controls, checking the birth boxes are filled, finding the selected era option and resizing the client area between compact and full height. The folder window, Form17, is a child loaded on first use, so I keep only a pointer to it.

For the path accessors, I'd rather compute `databasePath_` and `clickSoundPath_` once at start-up and return them by reference than keep rebuilding them from the folder. That way `redirectDataFiles` can repoint both after the user picks a folder, while the already-open database stays as it is. `endRequested` now also fires at the end of the first-run setup, so its comment needs to say that.

Teardown order is the subtle part. The destructor already disconnects children, because widgets being torn down emit text changes. I'll delete the binding first, then detach the navigator and grid from the record set, then reset the record set and finally the file. Otherwise a view would touch a freed set. The Enter shortcut also needs care: it must not fire the chart command while a grid cell is being edited. So I'll disable it whenever focus is inside the grid. All database controls start disabled until a database is open.

The tests currently pass a fixed program folder. Since start-up will now create the database there, the fixture has to use a temporary directory, and the path checks need to compare against that directory. I'd also pin down a few things: the database buttons stay disabled when no database is open, the first run shows the folder form, storing a person needs filled birth boxes, and moving to a record updates the era option.